Two view tests each define their own do-nothing engine host, SilentHost in one and NullHost in the other, with identical empty overrides of every IEngineHost method. I want one shared silent host in the test helpers. Then a change to the host interface is made in one place and not copied across test files.

Right now the mac list view test builds a Bench holding a doc, a capturing sink, a local SilentHost and a ProtocolEngine wired to all three. The mac view test does the same with its own NullHost. Both hosts stub AppendCommLog, ShowMessage, RefreshInputStates, FillEventLogPage, FillCpuSupervisionPage, ShowDeviceTime, ShowEventWindowForNewEvents and AppendEventText as no-ops, and both return false from ClockWindowOpen. Any new pure virtual on IEngineHost means editing every copy. Other tests may carry the same stub, which still needs a look.

I'll put one SilentEngineHost in corvix::test, inside ui/ui_test_helper.h. That header gets link/engine.h so it can see IEngineHost. The helper is header-only, unlike the other helpers there, whose methods are only declared in the header. The CapturingSink copies stay local because they behave differently: one tracks `connected`, the other doesn't. Behaviour has to stay exactly the same, so both tests should still pass unchanged, with ClockWindowOpen still returning false.